The grid under the list and dump controls does nothing when the user works the window's own scroll bars: clicking an arrow, clicking the track or dragging the thumb leaves the cells where they are. Its fixed header cells cannot be clicked, and they give no hot or pressed feedback. Cells of a row-selecting grid are not told that their whole row is selected, so they cannot be drawn differently. After the number of fixed rows or columns changes, the current cell and scroll position can be left somewhere odd. I want all of this handled in the grid itself, so every control built on it gets it.

Today `SetFixedCols` and `SetFixedRows` only call `ClampPositions` and invalidate, so a current row of 30 stays at 30 when the fixed rows go away. I would rather follow the rule that a change of the fixed cells starts over. The first scrolled cell becomes the current cell, the anchor and the top left, which makes the selection a single cell. One shared helper that sets `FCol`, `FRow` and both anchors and then calls `MoveTopLeft` keeps the two setters alike. The existing test that drops both fixed counts to zero can pin this down: with row 30 set first, everything should read 0 and the selection should be `{0,0,0,0}`.

The grid sets no scroll bars, and I leave that to the controls. But a `WM_VSCROLL` or `WM_HSCROLL` from the window's own bars should still move `TopRow` and `LeftCol`. A line moves one cell. A vertical page moves by the rows that fit, and the top and bottom codes go to `FFixedRows` and a new `MaxTopRow`, which is the fixed row count or `FRowCount` minus the row capacity, whichever is larger. On a 200×100 grid with 50 rows that is 47. A message whose lParam names a scroll-bar control is not the window's and has to be ignored.

Horizontal paging is harder because column widths differ. `ClampInView` already has a loop that finds the smallest left column that shows a given column whole. I will pull it out as `LeftColShowing` and reuse it in three places: `MaxLeftCol` (the left column that shows the last column whole), page left (the columns that fit before the current left one), and `ClampInView` itself. Page right goes to the first column that is not wholly on screen. I chose this over counting visible columns, which would skip a column that is only partly shown. That loop adds `VertLineWidth`, so the maximum depends on the line settings. Probably `SetGridLineWidth` and a change of the line options in `SetOptions` should both call a `LinesChanged` hook, and I still need to check what listens to it.

The thumb works on the fixed 0..127 scale of GridMath. It maps onto first rows from `FFixedRows` to `MaxTopRow`, so position 64 over rows 1..47 gives 1 + Round(64×46/127) = 24. `SB_THUMBPOSITION` always moves the cells. `SB_THUMBTRACK` moves them only with a new thumb-tracking option. There is one edge case. Code may scroll past the last page, say `SetTopRow(49)`, and a line up from there should land on 48, not snap back to 47. So line moves count from the current top and only clamp at the ends.

Paint currently marks non-fixed cells of the selection with `gdSelected` only. With `goRowSelect` those cells should also carry a row-selected flag, and without that option no cell should carry it. For the headers I add options that make fixed cells clickable. Column clicks cover the fixed rows above the scrolled columns, and row clicks cover the fixed columns left of the scrolled rows. A hot-track option makes the clickable cell under the pointer draw as hot. A press on a clickable fixed cell shows it pressed until release. Release over the same cell raises `OnFixedCellClick`, and release anywhere else does not. The press must not move the current cell, which stays at 1,1. A row's fixed cell must not look hot when only column clicks are enabled.

The tests should pin down each of these through real messages and paints: the line, page, end and thumb positions with and without tracking, the ignored control message, and the column paging on 30|40..80 widths. They should also check the row-selected state under both option settings, the hot, pressed and click sequence, the release elsewhere, and a row-header click that leaves `Row` at 1.